When a signed transaction is broadcast and the server accepts it, the attempt ledger already records that the user has been told it left. At that moment the screen still reads "Broadcasting". If the app stops there, the ledger claims the user saw something they never saw.

An attempt should count as told only once the flow's face actually says it left: waiting for confirmation, submitted, or confirmed. An approval is finished once it is in a block and should never be marked told. A flow whose caller informs the user, such as a dapp request, should leave telling to that caller, and the caller needs a way to collect the accepted-but-untold attempts.

Today `broadcastSigned` probably sets the ledger entry's `told` flag as soon as the server takes the transaction. I still need to check where that happens. Either way, the run's face is still `Broadcasting` at that point. "Told" is supposed to mean the user has seen that the transaction left. That only becomes true when the run moves its face to `WaitingConfirmation`, `Submitted` or `Confirmed`. If the run fails or the app dies in between, the ledger claims a notice was shown that never appeared.

So the marking should move from the broadcast to the face change. The run already holds the ledger through `useLedger`. Its face moves through `confirmed()`, `submitted()` and `setStep(...)`, so those are the places that can mark the attempts this run sent. A second option would be for every caller of `broadcastSigned` to mark told by hand after updating the UI. That scatters the rule across callers and invites mistakes, so I prefer to tie it to the step change itself. Only steps that say "it left" should mark anything. A move to `Failed` must not.

Approvals are the first edge case. An attempt sent from `approvalSlot` is done with once it lands in a block, and its face never announces that it left. It must therefore stay untold even if the server took it. A reverted approval that then fails the run is the sharpest case: the face goes to `Failed`, and the entry must still exist and still be untold.

The second edge case is a flow where the caller tells the user, for example a WalletConnect request answered back to the dapp. There the flow should not mark anything when its face changes. It should instead keep the ids the server accepted, and the caller should be able to take them out exactly once, so a second take comes back empty. This needs a flag on `TransactionFlow` and a draining accessor. Both still need to be written, and any existing dapp path should then use them.

The test drives a real `TransactionFlow` through a coroutine that broadcasts and then moves the face. It records `told` right after the server answers and again after the face change. For the waiting, submitted and confirmed faces it expects false then true. For the failed approval it expects only false, a `Failed` step, and an entry still present and untold. For the caller-told flow it expects false then false, a single take returning the id, an empty second take, and the ledger entry left untold.